When a call parses or transforms XML on worker threads, the quiet error handling does not reach those threads. libxml2 keeps its error handlers per thread, so parser errors raised on a worker go to standard error or to the host's handlers instead of being swallowed. Library globals are also not guaranteed to be set up before workers touch them. Parser errors should stay silent on every thread that does work for a call, the host's handlers should come back afterwards, and both libxml2 and libxslt should be fully initialised before any worker starts.

Today XmlQuietScope does two things in one constructor. It saves and replaces the libxml2 generic and structured error handlers, and it saves and replaces the libxslt generic handler. The destructor restores all three. Because libxml2 stores xmlGenericError and xmlStructuredError per thread, this only silences the thread that builds the scope. A worker that parses for the same call still has its default handlers. InstallSafeDocLoader calls xmlInitParser once, but it never calls xsltInit, so libxslt's globals may first be set up lazily from a worker thread.

I plan to split the libxml2 part into its own RAII type, XmlThreadQuietScope, which a worker can create on its own thread. XmlQuietScope keeps the libxslt handler save and restore and holds an optional XmlThreadQuietScope for the caller's thread. I hold it in std::optional so I can control ordering: it is emplaced after InstallSafeDocLoader has run, and in the destructor it is reset after the libxslt handler has been restored. That reverses the setup order. I could have made the caller silence each worker's handlers from outside, but per-thread state can only be set from the owning thread, so each worker needs its own scope. Adding xsltInit inside the same call_once means both libraries set up their globals once, on the calling thread, before any worker runs. The call sites that spawn workers still need a look so each worker wraps its parsing in an XmlThreadQuietScope. The new type is non-copyable, like the existing one.

A test should start a worker under an XmlQuietScope and have it parse malformed XML inside an XmlThreadQuietScope. Nothing should be written to standard error. It should also check that the host handlers are back on both threads after the scopes end, including when scopes are nested.